PushHub's per-account channel registry is moving to a container other than std::vector. deliver() and reset() must keep working with it. A channel that closes mid-loop, for example on a full queue, removes itself from that registry, so the loop must not break or skip channels.

Today deliver() and reset() look up the account in m_byAccount and copy found.value() into a std::vector<PushChannel*> before looping. That copy works only because the stored value is itself a std::vector. Once the registry holds a different container, which is probably what the header change does, that initialisation no longer compiles. The copy still matters: a channel that closes inside reset() or during delivery reports back to the hub and may erase itself from the very list being walked.

I'll build the snapshot from the stored container's begin() and end() iterators. That works for any iterable container and keeps the vector snapshot as it is. I'll add a comment explaining why the snapshot exists, so nobody "optimises" it into a live reference loop. One edge case needs a look: a channel pointer in the snapshot whose channel was removed earlier in the same walk. Whether it is still valid depends on how close and removal handle ownership. A test should close channels during reset() and deliver(), then check that every other channel is still visited exactly once.